The audit's problem messages always use the plural, even when the count is one. A table with a single stray entry is reported as "1 entries of key number …", and an orphaned table reads "which no table name names: 1 key entries". The same happens for records of no known kind and for undeclared memo segments. Every such count should agree with its noun: "1 key entry", "1 record", "1 segment", and the plural otherwise. These messages are what people read when a data file is damaged, and the broken grammar makes the tool look careless.

Today each counted message in the table and orphan checks is built as std::to_string(count) followed by a fixed plural noun. checkTable does this for undeclaredEntries ("entries of key number") and for the unknown map ("records of no known kind"). The memo segment audit does the same with "segments of memo number". checkOrphans goes a step further: it keys a std::map<std::string, uint64_t> by the plural kind name, such as "key entries" or "memo segments", and report() joins "count kind" pairs. So the plural is baked in as the map key itself.

I want one small shared helper, counted(n, one, many), that returns the number, a space, and the singular when n == 1 or the plural otherwise. I'll declare it in the shared header with a short comment and use it at every one of these sites. That is simpler than adding special cases inline, and the next message that counts something can reuse it. For the orphan check I can't keep the plural string as the map key, because I need both forms of each noun. Instead I'll classify each record into an index from 0 to 6 and keep a static table of singular and plural pairs in that same order. The map then becomes std::map<int, uint64_t>. This changes the order of the report: the old string keys sorted alphabetically, so "counters records" came before "key entries". Now the kinds come in the declared order, with key entries first, then data, counters, definition blocks, locale, memo, and unknown records last. I think that reads better, but any expectations that depend on the old order need checking.

On edge cases, a count of zero never reaches counted here. The undeclared loops skip zeros, and the orphan map only holds kinds that were incremented. Zero would take the plural anyway, which is correct English. The "records of table number …" prefix and the "no counters record of its data" text stay as they are.

The damage test that builds an orphaned key entry currently expects "1 key entries", and it must now expect "1 key entry". That test should pin down the singular form. Ideally another case with several records of different kinds would pin down both the plural form and the new order. Other messages that print counts probably deserve the same review.